The headless canvas only logs line, rectangle and ellipse calls, so its kept pixels never show these shapes. Drawing pictures and stretches already leave pixels behind. Tests, and the bitmap they write of a canvas, should show lines, rectangles and ellipses in the pixel buffer too, so that what is drawn can be checked, not only what is logged.

Right now HCanvas::drawline, drawrect and drawellipse each format a log entry with fmtstr and pass it to add, and that is all they do. getpixel and the pixel buffer stay untouched by these calls, while pictures do leave pixels. I keep the log text exactly as it is, because existing tests compare against it. After logging, each method then calls a matching raster helper, rasterline, rasterrect or rasterellipse. Doing the logging and the rasterising in separate steps keeps log order and content unchanged. It also keeps the pixel logic in one place, where drawpolygon or other shapes can use it later. Those helpers still need to be written and declared in the header.

The tests should pin down the edge cases. End points are inclusive. Pens 0 and 1 both give one pixel, and wider pens give square ends. Each column gets the pixel nearest the exact line, whichever end comes first, and halves round up on steep lines. Lines with huge far ends only walk the part on the canvas, so nothing overflows. NOCOLOR ink draws nothing. Rectangles are filled with the background colour and then outlined, either part can be left out, and the corners may come in any order.